On Linux the channel list draws its names in a substitute font when Tahoma is not on the system. That substitute is wider, so default names such as "Channel 10" no longer fit the name cell and get cut with "...". The channel list's x positions were laid out for Tahoma's widths. When Debian's metric-compatible Tahoma from fonts-wine is installed, the program should use it so that default names up to channel 99 show in full.

Right now the application constructor sets the name and calls InitResources, and nothing more. The list fonts then fall back to whatever the system substitutes for Tahoma. The fonts-wine package ships metric-compatible Tahoma at /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf, outside the normal font directories, so Qt probably never finds them on its own. I'll keep both paths in a small constant table in the header. At startup I'll add every file that exists through QFontDatabase::addApplicationFont and return how many were added. A missing package is not an error: the substitutes keep serving. Checking QFile::exists first avoids a failed add, and a negative id is simply not counted.

I don't hard-depend on fonts-wine, and I don't ship the font myself. The test should skip without the files. It should register the fonts and check that QFontInfo resolves Tahoma for the Value and Small list fonts. It should also check that "Channel 1" through "Channel 99" pass CutName at 73 pixels uncut in German and English, that "Channel 10" measures exactly 73, and that longer names still end in "...".